AddRead throws std::invalid_argument for a read whose template span is empty, even when that span sits inside the template. A window of one base, by contrast, just returns TEMPLATE_TOO_SMALL. An empty window should be treated the same way: report TEMPLATE_TOO_SMALL and add nothing, so callers don't have to catch an exception for an ordinary too-small case.

Today AddRead refuses a span that is empty, reversed or past the template end with std::invalid_argument, and the message names the read. An empty in-range span such as [30, 30) therefore throws "template span < 2!", while [10, 11) returns TEMPLATE_TOO_SMALL. Both are windows too small to evaluate, so the zero-width case should follow the one-base path. I'm keeping the reversed and past-the-end refusals as they are. A span like [101, 101) on a 100-base template must still throw with the out-of-range message, so the bounds check has to run before the size check. The order matters here, or an out-of-range empty span would quietly come back as TEMPLATE_TOO_SMALL.

The header comment needs to move "empty" from the refused list to "a window of 0 or 1 bases". Tests should pin down three things. Empty spans at 0, in the middle, and at the template end (forward and reverse) return TEMPLATE_TOO_SMALL and add nothing. An empty span past the end still throws. The reversed-span message is unchanged.